When the supervision saves an object whose only new value is the last test alarm, deciding whether the edit is plain always loads and compares every stored column. At a busy centre with many objects this is costly. The common case, where the record's round trip changes nothing, should be recognised cheaply and give the same answer as before.

Today CDbObjectInfo::IsPlainEdit decides whether only the last test alarm changes by building the stored values twice. It calls StoreValues on the loaded set, fills a probe CObjectInfoSet through SetFromRecord, and compares the results. That is correct but heavy to run on every save. I want a cheaper check on CObjectInfoSet that answers from the members alone: every plain member equals the record's field, and each joined text (the tech and emergency mail addresses and the notes) splits by Utf8Text::Split back into exactly the two members it came from. If that holds, SetFromRecord would leave every member but the last test alarm as it is, so IsPlainEdit can return true early. Otherwise it falls through to the full comparison, because a change can vanish when the value is cut to the column.

The split check is what catches rows stored unusually. A second column that is used while the first is short or empty fails the check, and so does a first column longer than its size. Long plain texts, numbers in text columns, an out-of-range Days value, odd flag values and broken UTF-8 should still hold. A test should go through those rows and check that wherever the new method says yes, the full stored-value comparison agrees.